When the program gives the console back, the buffer and window should not lose anything it wrote. A line wider than the buffer the user had, or output that ran past its last row, should still be there afterwards. The window should show the cursor, so the prompt is visible and not scrolled away. A cursor left beyond the text should be brought back inside it. When everything already fits and the cursor is in view, nothing should change. This matters because users see their shell prompt where the output ended.

While the program runs, the console is styled. The first test pins that: the buffer is raised to a minimum, and the window is a quarter as high as it is wide. Giving the console back probably puts the size and window the user had straight back. Output wider than the old width, or rows below the old height, would then be cut off. The window could also be left somewhere the cursor is not. The give-back can come from the main thread at its end, or from another thread on Ctrl+C, Ctrl+Break or closing the window. So the size and window to restore should be worked out from plain values. A pure function of the size before, the window before, the widest text written and the cursor can be tested without a console.

The rules I want are these. The buffer width is the larger of the old width and the text width. The height grows only enough to hold the cursor's row, so a cursor on row 65 of a 25-row buffer gives 66 rows. The window keeps its size. If the cursor is already inside it, it stays put. If the cursor is below, the window moves so its bottom is the cursor row. If it is above, the top is the cursor row. A cursor column past the buffer width is clamped to the last column, and the window slides sideways so its right edge reaches it. For example, width 90 with the cursor at 100 gives column 89 and a window from 10 to 89. A wide line alone does not move a window that already shows the cursor.

The table test checks every field of the result at once, as one vector per case, with a scoped trace naming each case. It covers all-fits, a wide line, more rows, and a large buffer with the cursor in view, below and above. It also covers a cursor past the text. The restore code then needs to call this function and apply its result under the console lock. That part still needs a look.